The logger is supposed to be utility code, yet it pulls in the widgets layer. When a critical or fatal message arrives with no handler set, it creates a QApplication if needed and shows the error dialog. Programs and tests that never show a window still end up linked against the dialog code. The logger should stop depending on any window code. The windowed programs should still show the fatal error dialog, and anything without a window handler should simply end with -1 once the message is logged.

Today, when no critical handler is set, Logger::messageHandler does its own window work after writing the message to the log. It creates a QApplication if none exists and sets the application name. If the instance is not a QGuiApplication or has no platform name, it flushes and calls std::_Exit(-1). Otherwise it calls Logger::showFatalErrorAndExit on the GUI thread, which builds an ErrorDialog and then exits. From another thread it posts the call with invokeLater and sleeps forever. This is why the file includes QApplication and ui/errordialog.h, and that include is what ties the logger to the widgets.

The critical-handler hook already exists, so I can move all of that window logic out of the logger. A ui support file installs it through setCriticalHandler at start-up, and that file now holds showFatalErrorAndExit. I could have kept a GUI fallback behind a compile flag, but that would keep the dependency. In the logger, the path with no handler becomes the same flush and std::_Exit(-1) already used when there is no display. The include narrows to QCoreApplication, and showFatalErrorAndExit and its declaration leave Logger. The new copy uses QCoreApplication::translate with the "Logger" context, so existing translations should still match. The header comment has to say that without a handler the process ends at once with -1.

The cost is that any windowed program that forgets to call installDialogHooks loses the dialog without any warning. I still need to check every GUI entry point to make sure each one installs the hooks early, before anything can log critically. The message still reaches the log before the exit. Tests should check that giveFocus still works and that showInfoDialog still works through the hook. Where practical, a test should also check that a critical message with no handler ends the process with -1 and shows no window.